A form's message font is owned through a raw handle with hand-written cleanup in two places: the destructor and the DPI-driven font refresh. It is easy to leak or to free too early when that code changes. The font should be freed exactly once and automatically, both when the form goes away and when a new font replaces the old one. Controls must never be left pointing at a deleted font during the swap.

Right now `Form` keeps `font_` as a bare `HFONT`, and a local `deleteFont` helper frees it. The helper skips the stock `DEFAULT_GUI_FONT`, probably because `createMessageFont` falls back to that font. `~Form` calls it after destroying the window. `applyFont` saves the old handle, creates the new font, sends `WM_SETFONT` to every created control, and only then deletes the old one. That order matters, because a control must never hold a deleted font.

I'll make `font_` an owning font handle from the win32 handles header so the destructor needs no explicit cleanup. The member is destroyed after the destructor body has already called `DestroyWindow`, so the old ordering still holds. In `applyFont` I'll release the old font into a local owner and reset `font_` to the new one. The local owner goes out of scope only after the `WM_SETFONT` loop, which keeps the safe order without a manual delete. I'm dropping the stock-font special case because calling `DeleteObject` on a stock object is harmless, and I'll say so in a comment.

Everywhere the raw handle is read has to use `get()`: the header's `font()` accessor, `createControl`, and the `WM_SETFONT` call. The header also needs the include and the new member type. A test should check two things: repeated DPI changes leave the GDI object count steady, and the controls end up using the current font after each change.